The jigsaw puzzle test file reaches into the special screen table and asserts that row 1 is named "JigsawPuzzle" and launches JigsawPuzzle::Run. Those are details of the dispatch table, not of the puzzle. The jigsaw tests should cover only jigsaw behaviour, so they stop breaking when that table changes.

Right now the jigsaw test file includes puzzles/special_screen_table.h for one test, TheJigsawRowOfTheSpecialScreenTableIsBuilt. It checks that SpecialScreenName(1) is "JigsawPuzzle" and that SpecialScreenRows()[1].launcher is &JigsawPuzzle::Run. Every other test in the file drives the puzzle through the fixture and the dialog, for example F1 while holding a piece shows help and then drops and snaps it. This one pins down a table's row order and the wiring of its launchers. It breaks whenever that table is reordered or reworked, even though nothing about the jigsaw has changed.

I'm deleting that test and the include that only it needs. The rest of the file stays the same. I'm not moving the assertion to another spot in this file. If table coverage is still wanted, it probably belongs next to the table's own code, and I still need to look for whether such a test already exists. After the deletion, I'll check that nothing else here uses symbols from that header and that the file still builds.